When the controller is fetched again with a different filter, performFetch() runs the whole fetch and sorts the entity's objects from scratch. That is wasteful when the sort reads only the entity's own stored attributes. Screens that switch filters often, such as search boxes or toggles, pay for a full sort each time. The controller should reuse the order it already keeps and only filter it. The results must stay exactly what a fresh fetch would give, including when a rename or other unposted change is still pending.

Today performFetch() always calls compute(), which asks the context for the whole request and sorts it. Changes after the fetch are placed one by one, but a new predicate costs a full fetch. I want the controller to keep every object of the entity in sort order whenever the order depends only on stored attributes and the request has no limit. A refetch then walks that kept order and keeps the objects the predicate accepts, or all of them when the predicate is always true. Those objects then go through a shared sectioning step. When the order cannot be kept, it falls back to compute().

The existing randomized test, ChangesFollowedOneByOneMatchAFreshFetch, only follows changes under one fixed fetch. Its fresh comparison controller is built from the test's local `fetch`, so a change of predicate on the controller would not be checked at all. The test has to change in four ways:
- The comparison controller is built from controller.fetchRequest().
- Now and then the test swaps the controller's predicate. The choices are the original, Predicate::True(), a Matches on the name, and a NotEqual compare on the port. Then it calls performFetch() and compares against a freshly fetched controller.
- Before that refetch it sometimes renames a live object without processing pending changes. The kept order may then be stale exactly when the refetch reads it.
- It compares once right after the refetch and again after processPendingChanges(). This pins down that posting the rename afterwards keeps the two in step.

This is the edge I worry about most. A pending change must not leave an object misplaced in the kept order, and it must not be applied twice once it is posted.

To give the new path more to chew on, I raise the step count from 120 to 250. I also widen the pick to 14 when siblings and rollbacks are on, and turn the sibling-save branch into the default case. That makes sibling saves, which the kept order must also follow, more frequent. The user-rename case now always saves afterwards instead of half the time. Saves move unsaved inserts relative to saved ones among objects the sort keys cannot tell apart, and the kept order tracks its own unsaved inserts, so that path should be exercised reliably.

After the extra refetch I clear the recorder and the told list. A refetch is not a change the notification rule covers, so its notifications should not leak into the next step's check. I also need to check that the test's field and helper names match the controller's API, fetchRequest() in particular, and that shapeOf compares the same things as before.